The test that saves a subject with a 150-character company name currently skips itself when the database accepts the over-long text. Now that every text column enforces its length on both engines, the test should insist the row is rejected, so a regression fails instead of skipping.

Today the test fills cboRagioneSociale with 150 'x' characters, answers Yes to the prompt and presses Conferma. It then counts SOGGETTI_ANAGRAFICA rows whose RAGIONE_SOCIALE starts with 'xxx'. If one row was stored, it calls QSKIP with "the engine accepts texts longer than the column". That skip hides the failure on any engine that ignores the column length, so the error-interception path only gets checked where the engine happens to refuse the value. Since both engines now carry the length check on every text column, that excuse no longer holds.

I am turning the conditional skip into a QCOMPARE of the count against 0, with a short comment saying why. The checks that follow stay as they are: the prompter's last title is "Intercettazione Errori DATI", the card is out of edit mode, and GestioneCommit with AskTransaction returns false. If either engine ever drops the length check again, this test will now fail.